The corpus test that checks PSD composites against an independent decoder puts the 8-bit indexed-colour sample among the files whose composite colours are simply the stored samples. For an indexed image that probably does not hold, so the file should leave that group.

The test loops over a list of corpus files under the comment "Modes where the composite's colours are the stored samples." Each file is checked inside a SCOPED_TRACE. The list holds bitmap, grayscale, RGB, RGBA, several layered files, a threshold adjustment, hopper and cactus_top. It also holds psd-tools/colormodes-4x4_8bit_index_color.psd. An indexed PSD stores palette indices in its composite channel, not colours. The displayed colour probably comes from looking each index up in the colour table, so a raw-sample comparison does not describe what the decoder should produce for it.

I am only taking that one file out of the list and re-wrapping the remaining names; all the other files stay. I am not going to reshape the loop to special-case indexed mode, because that would blur what the comment promises. Whether the indexed sample is checked anywhere else against palette-expanded colours still needs a look. If it is not, it probably deserves its own assertion.